The "simulation3" trace window is still a placeholder that reports it isn't built yet, so users can't trace the T-shaped plate. It should work like the spiral and H-plate windows: a multi-piece trace over the T-plate's fields and shape.

The windows table maps each simulation name to a trace setup. "simulation1" and "simulation2" are single-piece windows built from a field and a step constant. "simulation4" and "simulation5" are multi-piece windows built from a namespace's fields and shape. "simulation3" and "simulation6" are NotBuiltYet. The T-plate is made of more than one joined piece, like the spiral and the H-plate, so it belongs in the MultiPieceWindow form and not the single-field one. I include the t_plate shape header and point the entry at &t_plate::fields and &t_plate::shape, matching the neighbouring entries.

The header has to exist and expose those two symbols with the same types that MultiPieceWindow expects for spiral and h_plate. That needs a check against those headers. The array size stays 6, and "simulation6" stays a placeholder. A test should look up "simulation3" and assert that it resolves to a MultiPieceWindow whose pointers are the T-plate's. It should also confirm the window no longer reports the not-built state.